The agent's default pass only syncs config, sends the heartbeat and checks tasks. It still has to push the hardware inventory, poll and run remote commands, and skip steps after a requested shutdown. A remote "forcar_update" command should run the same update check the pass runs, so agents can be updated on demand.

Right now the default step set fills in SincronizarConfig, EnviarHeartbeat, VerificarTarefas, BuscarTarefasJson and ExibirTarefasAgora. Per the existing comment, any step left empty is skipped by the pass. That is why inventory sync, command polling and the post-exit check never run today: their slots are simply never filled. The fix is to bind those slots to the existing services for hardware sync, pro commands and the exit request. The exit slot takes the step name and returns whether to skip it. For "forcar_update" I want one update path, not a second copy inside the commands service. So I point the commands service's static VerificarAtualizacao hook at the pass's own VerificarAtualizacao step.

Edge case: VerificarAtualizacao is never set in this function, so it has to be filled in the struct's default. If it isn't, the hook is empty and "forcar_update" does nothing. I still need to check that default, and that the commands service checks for an empty hook before calling it. Assigning a static on every call is harmless. A test should confirm that all new slots are non-empty and that the commands hook ends up the same as the pass's update step.